The Edit menu's "Fitting parameters..." entry does nothing today, so users cannot review or change fitting functions, start values, freeze flags or the target criterion through the dialogs. I want that editing back: a tabbed dialog covering every data set, including the composite set, plus the single-page dialog for the data set shown in the main window. Start values should come from the last fit results. OK should store the edits, refit once and save the settings. Both dialogs should also get pictures of how they look on real widgets, so layout problems can be seen.

Right now the Edit menu table lists "&Fitting parameters..." with a null command. The entry is gated on set 1 being present but has nothing behind it. This pictures test file exercises the data-conditioning and plot-labels dialogs on Qt widgets and takes screenshots along the way. Nothing here drives the fitting dialogs. Once the tabbed dialog (144, with tab control 1184) and the single-set dialog exist, I want both covered in the same style: scripted user actions through userDoes, pictures at the interesting states, then checks on core state after OK.

The dialogs take their start values from core::FIT_RESULTS.FIT_PARAMS and not from FIT_SETTINGS.PARAM. A blank state would therefore give dull pictures and weak checks. I'll add a small helper that fills one set with a fitted trimodal result. It sets three modes of total, mean and spread, and marks mode results, with mode 3 different from the others. It also sets a non-default function for mode 3, one freeze flag and a min/max pair on mode 2's mean. That way the pictures show populated fields, checked boxes and a changed combo instead of defaults.

For the tabbed dialog I set N_SETS to 2 and fill set 1. The script takes a picture and picks an entry in mode 4's function combo. It types 800 into mode 1's total, then switches the tab to page 5, the composite set. There it takes a picture with the mode source coming from the components, ticks the from-composite box, takes another picture and presses OK. The checks pin down four things: FIT_FUNCTION(4,1) reads back as 1002, PARAM(1,1,1) is 800, COMPOSITE_MODE_SOURCE ends at 0, and PAGE_SET is 5. Those cover two points. Edits on page 1 must be read back before the tab change, or they are lost. And OK must read the page that is open when it is pressed, which here is the composite one.

For the single-set dialog I set CURRENT_SET to 2 and fill set 2, so the test catches any code that quietly assumes set 1. I check the freeze box for mode 2's second parameter and type 0.2, and expect FREEZE(2,2,2) to be 1 and PARAM(2,2,2) to be 0.2. I keep 0.2 inside the 0.1–0.3 bounds I set for that parameter. The dialog probably checks typed values against those limits, and this test is about the ordinary path, not rejection.

The two new dialog headers, fit_parameters_dialog.h and fit_parameters_page.h, need to be included here for FIT_PARAMETERS_DIALOG2, FIT_PARAMETERS_DIALOG and the fit_page control ids. Elsewhere, the menu row has to point at the tabbed dialog, and the layout test has to list dialog 106's controls. A menu-level test should confirm that OK refits exactly once and that the settings file gets the new lines.